The enum-choice test in the random test suite does not build on some compilers. It captures a structured binding inside a lambda, which C++17 does not allow and some toolchains reject. The test should compile everywhere and still check the same two failing-assert cases.

The test EnumChoiceUsesTheLow32BitsAndChecksTheType loops over two pairs. Each pair holds an invalid enum type id and the assert expression text it should trigger. Today the loop uses a structured binding, [type, expression], and the lambda given to failedAssert captures type by reference. C++17 does not allow a lambda to capture a structured binding. C++20 does, but compilers differ on it, so the test fails to build on some of them even though the logic is fine.

The least invasive fix is to bind the whole pair as row and use row.first inside the lambda and row.second in the comparison. I could copy type into a local variable first or write two separate assertions instead, but a named pair keeps the table-driven shape. I'll add a short comment so nobody puts the binding back. Nothing else changes: both cases, their expected expression strings, and the closing check that randomDraws equals 2u stay as they are.